A check box with a long caption comes out too narrow. Its width is measured from the caption as stored in the element record, and a long caption may no longer be stored as the text itself. Separately, the text strips inside both chooser forms should come out as plain special image objects. They need their given size, no icon and no slots, and must still be attached to the chooser.

In `CreateCustomObject`, the `ekCheckBox` case sizes the box from `charwidth(e.Caption.str())`. A long caption is moved into the string container by this point, so the record only holds a short "@scon" marker. The width is then computed from that marker instead of the real text, and a caption like "Computer spielt schneller!" gets a far too small box. The `caption` argument still carries the full text, so I measure that instead and leave the 11.5 factor and the +42 alone. A test should create a 26‑character check box. It should then expect the record's caption to be "@scon" and the width to equal the rounded `charwidth(longBox) * 11.5 + 42`.

For the chooser, the "ListText" strip is built with `CreateCustomObject(ekImage, ...)` in both branches. I switch both to `CreateSpecialObject(ekImage, x, y, w, h, 0, "ListText")` with the same positions and sizes as now. That should give a strip with just the given size, no icon (Ti -1) and no slot reserve. I still need to confirm that `CreateSpecialObject` gives the AnimSpeed the test expects. The test should check kind, X, width, height, Ti, SlotReserve, AnimSpeed 0.01 and the parent link for both the default chooser (child 4) and "HorList2" (child 3).